AppendPath and PathParts are private helpers in this file's anonymous namespace. Other code needs the same work, resolving path parts and appending existing items below a base folder. It should be able to call these helpers rather than repeating the logic, and so they should be shared within the shellns namespace.

Right now AppendPath walks Components below an existing folder Base and appends each item's encoded bytes. Every component must exist, and all but the last must be folders. PathParts splits a path on '/', drops "." and empty parts, and takes back "..". Both sit inside the anonymous namespace, so nothing outside this translation unit can use them. The folder code's ParseDisplayName is being reworked and probably needs exactly these two steps, so it would otherwise duplicate them.

I will close the anonymous namespace right after Special and open shellns before AppendPath, so both helpers move into shellns with external linkage. Their doc comments move to the declarations in the shared header. There the PathParts comment says "a path", not "an absolute path". The bodies stay the same. Tests should pin down PathParts on "." and "..", on repeated and trailing slashes, and on ".." at the root, and AppendPath's failure when a middle component is not a folder.